The scene's renderer and the entity loaders are tied to concrete classes. To find opaque pictures, the render loop checks specifically for sprite entities. Only a gradient can take the "clear the view instead of drawing the first picture" shortcut. Entities that want the scene's load observer have to include the base scene and cast to it. Because of this, a new kind of opaque picture cannot join the opaque pass or the clear shortcut without editing the scene, and entities depend on the scene class. The wanted outcome is that the scene depends only on what a picture can do, and that entities reach the load observer through the scene interface.

Today BaseScene::render walks the front of the layer-sorted list and casts each visible entity to SpriteEntity to ask isOpaque. For the first picture drawn it also casts to GradientEntity, and if the gradient covers the view and flatBandColour yields a colour, it clears the buffer and calls renderBands(batch, true). So the file includes every concrete entity header. Meanwhile SpriteEntity.cpp and the gradient loader include BaseScene.h only for loadObserverOf, which dynamic_casts the IScene to BaseScene. The dependency runs both ways, and it is all down to casts.

I would rather put the few questions the renderer asks into a small picture interface than keep adding casts. Those questions are: is it opaque, does it cover an area, can it lay part of itself by a clear (and with what colour), and how does it draw the rest. SpriteEntity implements it, with isOpaque and covers becoming overrides. GradientEntity renames flatBandColour to clearColour and exposes renderOverClear, which keeps renderBands private. The render loop casts once to that interface and uses the same pointer for the clear check, gated on !drawnAny as before. A plain sprite probably answers false to clearColour through a default, so it falls back to entity->render. That default needs checking. For the observer, I add a pure virtual getLoadObserver to IScene and move loadObserverOf next to LoadObserver. BaseScene's getter becomes an override, and the loaders include LoadObserver.h instead of BaseScene.h.

Edge cases: the new loadObserverOf still has to return null for a null scene, and where it now gets its definition needs a look. Since getLoadObserver is pure, every other IScene implementation, test doubles included, must add it, probably returning null. I also drop contextOf from this file, so its callers need a check. The opaque pass still breaks at the first visible non-picture or non-opaque entity, so that behaviour should not shift.

Tests should pin down four things. First, a covering gradient drawn first still clears to its band colour and leaves that band out. Second, an opaque sprite covering the view draws normally and does not clear. Third, a gradient that is not first is drawn in full. Fourth, loadObserverOf returns a scene's observer when one is set, and null otherwise.